When a project's lock file cannot be written, for example because the folder is not writable, the project still opens as if it were locked. Nothing tells the user, and a second program could open and overwrite it too. It should open read-only, with the reason given. The desktop should warn at once. The command line should stay quiet for commands that only read, and refuse commands that would save. Save messages should state the real cause.

Today `openProject` calls `lock.acquire(path)` and treats any empty result as success. If another program holds the project, the user is asked whether to open it read-only, and `readOnly` becomes true. But when the lock file simply could not be written, `acquire` also returns nothing. The project then opens writable and unguarded, and `lock.writeFailure()` is never consulted. Save paths show a fixed message that blames "another program", which would be wrong for this new cause.

I will keep a reason string instead of a bare bool. It is empty when the project is writable, "another program holds it" for the existing case, and a sentence quoting the write failure otherwise. `session.state.readOnly` then follows from whether the reason is empty, and the reason is stored beside it so save messages can finish "read-only because …" truthfully. Refusing to open at all is too harsh, since a project in a read-only folder is still worth viewing. Opening it writable with only a warning leaves the guard missing. So the desktop warns immediately through `tellUnguarded`. The command line stays silent, because `status` needs no guard. Save and simulate on the command line must refuse with the reason. A successful Save As must clear the reason. The `alreadyHeld` path skips all of this, as before.

The test should run as an unprivileged user on a folder it cannot write. It should check that `status` succeeds, that `simulate` fails with the read-only message, and that the desktop shows exactly one warning and opens read-only. Saving over the same name must be refused with the cause, the file must be unchanged, and no lock file may be left behind.